The CLI accepts a `--zone` option, but users have no way to find out which time zone names it accepts. They are left guessing. Add a `tellurix-cli zones` command that prints the accepted zone names in the program's own list order, and document it in the usage text.

Today `main` dispatches `decode`, `capture-time`, `photo-path` and the other subcommands to their handlers in the `tellurix::cli` namespace. It catches `UsageError` and prints the message followed by `kUsage`. Nothing lists the zone names that `--zone` takes. I will add a `zones` subcommand in the same style. It gets its own header and handler, `zonesCommand(args)`, dispatched beside the others so it inherits the same `UsageError` handling. It also gets a `kUsage` entry saying it prints the names in the program's list order. I am not adding it as a flag on an existing command, because it is a standalone query.

The handler probably has to reject extra arguments with a `UsageError`. It should read from the same zone table that `--zone` parsing uses, so the two can't drift apart. I still need to check where that table lives. A test should confirm that `zones` prints every name in table order and exits successfully. It should also confirm that stray arguments produce the usage exit code.